Two things about text go wrong today. First, a kerning pair that the font's table lacks raises "KeyError" with a message like "key not found: (B, W)", so a partial kerning table, or a trailing whitespace such as a no-break space that the glyph set lacks, breaks width, wordWrapped and text rebuilds. A missing pair should read as no kerning (0). A missing glyph should still raise "KeyError". Second, a text made with maxLen 0 should be a valid empty text, a mesh of no quads with position and UV attributes, that a scene can hold.

Right now kerningOf looks the pair up in font.kerning and raises a KeyError built from "(first, second)" when it is absent, while glyphOf raises "key not found: <rune>" for a missing glyph. The Font comment says the table covers every ordered pair of the glyph set, so the pair lookup only fails when a rune outside the set shows up, or when the table is incomplete. That is a real case. width skips the advance of a trailing whitespace that the glyph set may lack, yet it still asks for the kerning of the pair that ends in it, so "A" followed by a no-break space fails on the pair even though the glyph itself is handled. Refresh of "AQ" also reports the pair, not the missing Q, because the pair is looked up before the next glyph.

I want kerningOf to return 0 when the entry is absent, rather than add special cases for trailing whitespace. That is what kerning means when there is no adjustment, it keeps every caller the same, and a missing glyph still raises through glyphOf. The pair error message goes away, and the header comments in the text header and on Font::kerning need to say that a missing pair reads 0.

For maxLen 0, NewMesh gets no texture coordinates, so probably no "uv" attribute comes into being, and the RenameAttribute to UV then has nothing to rename, or the mesh lacks an attribute a scene expects. When slots is 0, I'll create the "uv" attribute as Vec2F32 before the renames. I should check that InitVertexAttribute makes an empty attribute and that nothing downstream chokes on zero vertices.

The tests should pin several cases. width("BW") with the pair erased gives 23, and wordWrapped("A BW") comes back unchanged. width("A" + no-break space) is 10, while a leading no-break space still raises "key not found" for that rune. Refresh of "AQ" now raises "key not found: Q". For the empty text, MakeText with 0 slots should give vertexCount 0, index type None, exactly the attributes POSITION and UV, a UV size of 0, empty text, and the text material type.